The supported-protocol page has no check that its content fits its inner tab sheet once the window is shown. If the page's minimum size hint grows past the sheet's actual width or height, widgets get squeezed or cut off. I want a test that fails when the page outgrows its tab area.

The supported-protocol page test already covers the page's starting state, query results and failure handling. Nothing in it asserts that the laid-out page fits the sheet it lives in. The frequency page test has a fitsTheInnerTabArea check for exactly this, and its layout is being tightened so it fits. The protocol page should get the same guard, so that a later layout tweak or a wider font cannot quietly overflow it.

I'll mirror the frequency page's check so both pages use the same criterion and the same failure text. The test calls tree->show(1, 2), which probably selects this page's tab. It shows the window and waits for it to be exposed, so real geometry exists. It then finds the "TabSheet19" child under pageControl1 and compares the sheet's minimumSizeHint with its actual width and height. The failure message reports both sizes, so a failure says by how much the page overflows. Comparing width and height separately catches overflow in either direction.